The main window has no "About" entry. Its menus and toolbar stay live while a transfer is running, so the category or the period can change mid-transfer. A screen reader also runs into trouble: the numbered condition buttons and the menu bar have no names. Flipping a checkable toolbar button such as download or "checked only" leaves its mark out of step with the logic. Users need all of this fixed.

Right now the download and check-only actions are built with AddAction and then made checkable. They run their handler on triggered. A screen reader can flip a tool button's check mark without triggering the action, so the logic never hears about it and the mark and the state drift apart. I'll add AddToggle, which listens to toggled and compares the new state against a reference to the logic's own checked flag. It calls the toggle handler only when the two differ. That also covers Push setting the mark from the logic: the values already agree, so no handler runs. Both downLoad_ and selCheck_ move to it. A test should flip the action's check state directly and assert the logic's flag follows it exactly once. It should also assert that Push does not re-fire the handler.

For the transfer, I'll give MainActions a SetEnabled(bool) that turns off the menus and the toolbar. That means keeping a toolbar_ pointer, plus a forward declaration of QToolBar. The window probably calls it around the transfer. I still need to check where that call belongs.

I'll add a version_ action under the Help menu, wired to a new version command in WindowCommands, and expose it through VersionAction(). The condition buttons get "検索条件N" as their text, and the menu bar gets an accessible name.